The batchget diagnose command reports results unevenly. Its JSON record is written only at the very end of a fully successful run, and the run's options (block size in bytes and item count) are mixed in with the result. Other benchmark commands are moving to one shared record shape that carries the command's arguments and options separately from what the run measured. Every failure also prints a message and marks the line failed as two separate steps, and one can be done without the other. Batchget should report its record and failures the same way as the other benchmarks.

Right now most error branches in this file make two calls: they call KivSdkCommand::mPrintOp with a printf-style message, then call KivSdkCommand::MarkLineFailed. That pattern appears in WriteItems, AllItemsExist, ItemsMatch, RunBatchGet and HandleBatchGet, including the bad_alloc catch. Nothing ties the two calls together, so a branch could print without failing the line, or fail it silently. The perf, batchget-perf and mix commands are getting the same cleanup. They use a single KivSdkCommand::FailLine that takes the same format string and arguments, and I'll use it here too so the pair becomes one call. Because it takes printf arguments, the multi-line read-length message in ItemsMatch folds in cleanly, and the trailing MarkLineFailed goes away.

The JSON side is the bigger change. Today RunBatchGet ends with RecordJsonResult("batchget", ...), and its lambda returns bs_bytes, n and verified together. The options and the outcome are mixed, and nothing about the record exists until the last line succeeds. The other commands are moving to a BenchmarkRecord built from the command name, the argument list and an options object. The run then adds its results through Succeeded. The perf command, for example, builds its options with a PerfOptions helper. For batchget the options are bs_bytes and n, and the only result is verified.

The record needs to live where both the normal path and the bad_alloc catch can reach it. So I'll construct it in HandleBatchGet, after the block-size, item-count and RunMemoryFits checks pass and just before the try. I'll pass it by reference into RunBatchGet. I could build it inside RunBatchGet instead, but then the catch in the handler couldn't see it, and its lifetime would end before the handler's error path runs. The early rejections in HandleBatchGet happen before any record exists. That seems right, since those lines never start a benchmark. What the record does when it is destroyed without Succeeded being called probably depends on how BenchmarkRecord is written, and I still need to check that.

Inside RunBatchGet the record is only touched on the final success path, as record.Succeeded([&] { return JsonObject{{"verified", n}}; }). Every early return stays as it is: a failed write, a failed allocation, a nonzero request.Get result, or a mismatch in ItemsMatch. The "Kiv batch get success!" print stays as it is too. The order is unchanged: the request.Free failure branch still falls through to the success message and the record call.

Beyond this file, FailLine and BenchmarkRecord have to exist and be declared where this file and the other benchmark files can use them. sdk_json_results.h is probably the natural home for the record type, and the class declaration for FailLine. The perf and mix command files need matching edits, and the shared latency header is being pulled into them separately.

For tests, a successful batchget should produce a record named batchget. The options should hold bs_bytes equal to the block size in bytes and n equal to the item count, and verified should equal n. That record should also carry the command arguments in whatever shape the shared record defines. On each failure route, such as an oversized block size, a put failure or a CRC mismatch, the test should check that the message is still printed and that the line is marked failed, so the merged call keeps both behaviors. The message texts must stay byte-for-byte the same, because scripts may match on them.